A restore today writes whatever the stored copy decodes to, once the copy's own form checks pass. Nothing confirms that the decoded bytes are the original the store read. A stored copy that decodes cleanly but holds the wrong content then overwrites the user's file with no warning. The store should report the length and checksum of what it read. A restore should be able to refuse, as damaged and writing nothing, any bytes that match none of the checks it was given. The backup request test should pin down both behaviours.

The backup request test runs each stored form, plain or compressed or encrypted, through a store and then a restore. It checks the stored file's shape, that the restored bytes equal the source, the file attributes, the last-write time, and the client's revert count, which is 3 today. The service and the client now share a check of the original's bytes. The store reply carries one check (checkCount 1, checks[0]) of the source it read. A restore request can carry 0 to kIpcMostChecks checks. When its decoded bytes match none of them, the restore answers BACKUP_RESULT_DAMAGED and writes nothing. Up to two checks are allowed probably because the record keeps the current copy and the one before it.

The test has to state these rules from the client's side. After the store, I compute CheckOfBytes over the source and expect checkCount to be 1 and the size and checksum, read back through IpcCheckSize and IpcCheckChecksum, to match. This holds for every form, because the check describes the original and not the stored bytes. For the refusal I put the user's own text at the restore target and clear its attributes so it can be rewritten. I then send a restore whose one check has the right size but a checksum with one bit flipped. I expect DAMAGED, and I expect the file to still hold the user's text, since the point is that nothing is written.

The successful restore should show that any matching check is enough. I give it two checks: the first has the size off by one and the right checksum, the second is correct. The rejected restore adds one more impersonation and revert, so the expected revert count goes from 3 to 4. The existing assertions on content, attributes and time stay as they are. The refused restore runs before the client's atImpersonation hook is set, so the hook does not apply to it.